The --fdr option of the summary command checks its value by hand, parsing a number and requiring it to lie from 0 to 1, and builds its own error message. Any other option that takes a level needs this same check. The parsing and its message should be shared, so such options behave alike and the rule is kept in one place.

Today summary_main handles --fdr by taking a.value(), calling parse_number, rejecting values below 0 or above 1, and failing with "option --fdr: <value> is not a number from 0 to 1". That is the only reason this file includes io/numbers.hpp. The option-word class already has typed readers like int_value and mode_value, so a fraction reader belongs there. It would build the message from the option's own name_ and reuse shown_value, so the text for --fdr stays the same. Once this file no longer calls parse_number, I can drop the numbers include. I should check that parse_number has no other use here first.

The bounds stay inclusive, so 0 and 1 are still accepted. I will set selection.fdr from the new reader before setting fdr_given; since fail stops parsing, the order makes no difference. A test should confirm that --fdr=0.05 and the value given as the next word both set the level. It should also confirm that 1.5, -0.1 and a non-number give the same message as before, naming --fdr.